Two clients that read the same group and then write to it can both get their writes accepted. Today a node takes any new write whose generation is high enough, and nothing lets a writer say "only if the newest write is still the one I built on". So concurrent read-modify-write updates can silently lose one side. I want writers to be able to store a group conditionally against the base they read, so that two writers on the same base can never both reach a majority. I also want a short-lived per-group write lease that a client can take and release, so that writers can take turns instead of colliding.

Right now `put_block` is the only entry point on the node side. It checks the block's meta, or trusts a caller's, and takes the group write lock. It then peeks both slots of the index and fully checks any slot at or above the incoming generation with `checked_valid`. It works out the committed generation, falling back to the first slot's generation when there is no commit record, and takes the highest generation held. Target selection follows from that. Nothing compares the write against what the writer read. Two clients that each build on generation N both draw higher generations, and each one lands wherever its generation wins. A majority can end up holding both, and one update is lost.

I'll add a conditional put that carries a base generation. Its slot reading is the same as `put_block`'s, so I'm pulling that into a small `index_state` and `read_index` helper, with the meta check moved into `block_meta_of`. The one difference is which slots need a full check. The plain put checks from its own generation. The conditional put must check from `base + 1`, because every block above the base is a possible rival. So the helper takes a `check_from` bound. `put_block` keeps the same logic through it and should behave exactly as before.

The conditional put refuses with conflict when the committed generation is already above the base. If a slot above the base has the same generation as the incoming block, the answer is kept, which covers a retry. If a slot above the base is still under way, meaning this process took it less than `kConditionalHoldMs` ago and it isn't committed, that is a conflict and the answer reports that generation. Blocks above the base that are older than the hold count as abandoned, and the lowest of them becomes the target. Overwriting one means its writer's later commit fails on this node, which is what makes "both reach a majority" impossible.

I'm tracking "under way" in process memory with the steady clock rather than on disk. A restart then simply forgets, and stray blocks become abandoned, which errs towards progress without breaking the majority argument. Losers can withdraw their entry so the next writer doesn't wait out the hold. When nothing is abandoned, the target choice mirrors the plain path: an invalid slot first, then whichever slot isn't the committed one, else the older one. A missing first slot always wins. If the other slot keeps a block at or above the new generation, I answer kept so the writer draws higher.

The per-group leases live in the same never-destroyed state, behind one mutex, because server threads may still answer while the process exits. A take succeeds if no other owner holds an unexpired lease, and it renews for the same owner. A drop succeeds only for the current owner. Both tables are pruned once they pass `kTrackedMax` entries, so they stay bounded without sweeping on every call. Outside this file, the header needs the declarations and the hold constant. The put frame needs a conditional flag and an extra u64 base. The server needs to dispatch the new put kind and the lease ops. On the client side, the write loop has to require a quorum for conditional writes, and the client gets take/drop calls that ask each node and hand grants back when there's no majority.

Tests should pin down the following. A conflict when the committed generation is above the base. A conflict while a rival block is under way, and an overwrite once the hold passes or after withdrawal. Kept on a same-generation retry, and kept when the other slot holds a higher block. The lease tests should cover refusal to a second owner, expiry, renewal by the same owner, and a false drop by a non-owner.